Every run of the program starts a Tcl interpreter and loads its library scripts before doing anything else. Most batch runs never use Tcl at all, yet they pay this start-up cost, which is about as large as the rest of our own start-up. Tcl should only be started when a command actually needs it, and a run that only ever asks to exit should not start it. Separately, when the program is launched with one of the standard descriptors closed, its internal pipes can end up on that descriptor number. The program should then behave as if that descriptor pointed at an empty or discarding device.

Right now main calls tcl_setup(argv[0]) right after parsing arguments. That calls Tcl_FindExecutable, creates the interpreter, runs Tcl_Init and defines an empty Menu:Exit proc. execute_tcl then evaluates every command against the global Interp. So all runs pay for Tcl at start-up, including batch runs that never reach EXECUTE. The program still sends "Menu:Exit" at the end, though, which means a naive lazy start would simply move the cost to shutdown.

I plan to store argv[0] in a static and wrap creation in an accessor, tcl(), that builds the interpreter the first time it is called and returns it after that. execute_tcl will call tcl() when it evaluates. As a special case, if no interpreter exists yet and the command is exactly "Menu:Exit", I skip Tcl and treat it as success with an empty result. That is all the empty proc would have returned. Once an interpreter exists I evaluate normally, so a user-redefined Menu:Exit keeps working. Error handling stays the same: on TCL_ERROR it throws the interpreter's string result. The flush_output calls around evaluation stay where they are. I will also add an explanatory comment at the Interp declaration.

I am fixing the closed-descriptor problem in the same pass. CreateMessagePipes and the notifier create pipes early, and if fd 0, 1 or 2 is closed at launch, the kernel hands out that lowest free number. Our own output or input would then go through a pipe. Before anything else in main, I check each of fds 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. If open returns a different number, I dup2 it onto the target fd and close the extra one. Because fds are filled lowest-first, open usually lands on the right number directly. A closed stdin then reads as end of file, which fits batch input handling.

For tests, I want to check three things. A batch run with no EXECUTE should finish without loading Tcl. An EXECUTE after that should still work, and Menu:Exit should still exit cleanly. A run with one standard descriptor closed should behave correctly.